When a wall segment rises up a row, staging it pushes one node per pixel height into the cell stage. On tall walls this is wasted work. The ramp is perfectly regular, so it should be held more cheaply and still come out identical when the stage is flushed.

Right now StageSegment loops from E.NearZ + 1 up to last. For each height it pushes a CStaged whose shade is interpolated in 8.8 fixed point from E.NearShade with the given increment, and whose Foot flag is z == foot. Each entry costs a push_back. InsertCellStage then deals with the whole vector. The run above NearZ is always strictly rising and one per height, and none of it is the foot, since the foot is the lowest. So it can be stored as From, To, Base, Shade and Step, with colour computed on demand using the same formula.

The catch is that anything else staging into the cell must see the run as real nodes. StageCellNode therefore has to expand it before it checks heights. When the run is flushed, InsertCellStage can take the common case, one node plus the run, and hand it straight to a top-first walk shared with InsertStageInOneWalk. It needs a guard on node capacity and on the first node's height against -30000. In every other case it expands the run first. Tests should check that the stored colours match the old per-pixel values exactly, including the integer division. They should also cover a run followed by further staging into the same cell, and the case last <= NearZ, where nothing is staged.